The database and recordset interfaces carry several queries: isOpen, esisteTabella, nomiCampi, colonneIndice and nomeTabella. Nothing in the application should rely on them, yet every backend still has to implement them, and the table-existence check even lists the catalogue. Drop them from the interfaces and the SQL backend so the abstraction covers only what callers use and new backends have less to provide.

Today DatabaseSql::isOpen just forwards to m_connessione->aperta(), and esisteTabella forwards to Connessione::esisteTabella. That method looks up the upper-cased name in the m_tabelle cache and, on a miss, asks m_motore->tabelle for the full table list under a PuntoRipristino, then compares names without regard to case. RecordsetSqlBase::isOpen returns m_aperto. TabellaSql answers nomeTabella and nomiCampi from m_tabella and colonneIndice from m_colonneIndice, and the other recordset returns m_nomi for nomiCampi. None of this work is needed if no caller asks. I could keep these as non-virtual conveniences on the SQL classes only, but that would leave dead code and, for esisteTabella, a catalogue path that nothing exercises. So I would remove them outright at every level: the Database interface, DatabaseSql, Connessione, and the matching pure virtuals in the recordset and table interfaces, which I still need to find and edit.

Before deleting, I need to search the whole project for callers, including tests and any other backend that overrides these methods. The data members stay. m_aperto still drives Eof and Bof. m_colonneIndice and m_nomi are probably used by Seek, Value or the move methods, and I should confirm that before touching them. PuntoRipristino and the std::any_of include may become unused in the connection source. The test is mainly that everything builds with no leftover override. Existing tests for Seek, Value, transactions and Close should still pass unchanged.